If a timer is started before the project and task lists have loaded, the first real fill treats the empty choice as if the user had deliberately chosen "nothing". The lists stay on their headers even when there is only one project or task. Instead, lists that never offered rows should choose their first rows, as a following fill would.

Right now `Fill` builds a selection with `BuildSelectionList` only for `FillKind::Follow`. For a Keep fill where `held.row.id` is not a real id, it holds the unchosen header. `FillWithoutData` also calls `Hold` whenever the held id is not real. So a timer started while the lists are still empty keeps "nothing" forever, and that is not a choice the user made. I want `Kept` to record whether the list has offered data rows while holding this row. `Hold` sets that from whether the rows outnumber `fixedRows`. `Pick`, `End` and `Restore` mark it as offered, since those are real user or saved choices. A successful match in `Fill` marks it too.

A Keep fill of a list that never offered rows then follows. When a list has offered rows, "nothing" stays nothing and the first row is held. `FillWithoutData` must not reset that flag in Keep mode, so it only updates the row and shown state. The existing "started with no task" test now needs a real fill and an explicit header pick first, or it would follow. A new test should start the timer, do what is probably an empty fill, then fill with single-task data and expect 13 and 21 under Keep.